The colour-button handler only works as a click callback: it reads which palette target was chosen from the "Tag" property of whatever menu item was last clicked. Scripts and other callers cannot open the palette for a given colour target directly. It should take that target as an argument so it can be invoked without a faked click.

Right now BBorderColorClick gets the clicked QAction from ClickedItem(), reads its "Tag" property, and falls back to 0 when there is no item. It then finds the button with ColourButtonOfTag, stores the tag in FPaletteTag, closes PopupColors if it is open, and sets the active colour. Tying the handler to the clicked-item state is the same pattern other handlers here are moving away from, such as SetBorderSide, ChooseStorageMethod, SwitchLanguage and FitCurrentLine. Those pass a command's argument explicitly, probably through a command registry. So I'm renaming the handler PickColour(int paletteTag) and having it use that parameter everywhere.

The early exits stay as they are: it returns when the last selected sector isn't sClient and when no button matches the tag. What changes is that a missing item no longer quietly becomes tag 0. The header declaration needs updating, and whatever wires the colour buttons to commands still needs a look so each one passes its own tag. A test should check that PickColour with a known tag sets FPaletteTag and the active colour, and that an unknown tag does nothing.